The benchmark that builds a long scanned document copies the test helper's A4 scan drawing and its QPdfWriter writing, because the helper only draws noisy pages from its own seed. The benchmarks should be able to supply their own page images while reusing the shared drawing and writing, so the two copies cannot drift apart.

Today scannedPdf in the test helper does two things in one loop. It fills a single A4 QImage with paper grain and marked text rows, using a QRandomGenerator seeded with 29 and tinting by page index, and it paints that image onto each page of a QPdfWriter. longScan in the benchmark wants something different: eight pre-drawn scans reused across many pages, with seed 31. It cannot get that from scannedPdf, so it repeats the pixel loop, with 30 and 15 written where the helper computes dpi / 10 and dpi / 20, and it also repeats the writer setup. I am splitting the helper into two functions. One draws a single page from dpi, an index n and a caller-owned generator. The other writes pages from a std::function callback, which is why the header now includes QImage, QRandomGenerator and functional.

scannedPdf becomes a thin wrapper around the two. It keeps its seed of 29, and it still draws pages in order with the page index as n, so its output should stay the same. Passing the generator by reference lets longScan keep seed 31 while it draws its eight images. The n term has no clamp, so a large n pushes the blue channel, at most 236 + 11 + n - 6, past 255. The helper already had this, and longScan only uses n below 8. A test should check that scannedPdf still produces pages that open, and that a callback which returns cached images gives one page per index.